The tests of the fast paths leave gaps. The test for -O's blank scan only checks that the sixteen-byte way and the byte-by-byte way agree with each other, so a mistake the two ways share would pass. Its random single-byte changes also reach only a few offsets, and may never land on a block edge. Separately, the list of number texts lacks the one-digit and "D.ddd" shapes that imputed data is written in, such as "0.500" and "2.000". I want both ways of the scan checked against what a single-blank layout means, and every such number shape covered.

Right now BlankScanMatchesItsByteByByteWay builds 20000 random lines of digit words, each joined by one blank. On about half of them it puts one byte from a small set of odd bytes at a random place. Then it asserts that single_blank_layout_by<true> and single_blank_layout_by<false> return the same thing, and that they give the same offsets when both take the line. Nothing ever says what the right answer is. If both ways wrongly accept a leading tab, or both report an offset one too far, the test still passes. The odd-byte set also lists the blank twice, once as ' ' and once as '\x20', so that entry does no extra work.

I'd rather check both ways against a plain reference. A text is a single-blank layout exactly when it equals " " followed by its words joined by single blanks. The offsets are the positions of those blanks in that rebuilt text. split_fields already gives me the words, so I can rebuild the joined string and the expected offsets in a few lines inside a check lambda. Then I assert each way on its own against that expectation. Writing a third scan would just repeat the code under test; rebuilding the text from split_fields states the definition instead.

Random placement of one changed byte is the weak part. The wide way works on sixteen-byte blocks, so the cases that matter are bytes at and around block edges and at the tail. For each random line I'll therefore go over every offset. At each one I'll check the line with an extra blank put in, which makes a double blank, splits a word in two, or makes a trailing blank at the end. I'll also check it with each odd byte written over the byte there: every white-space byte, a few control and high bytes, and ')' as a word byte. Lines of up to 23 words of up to six digits span several blocks. That makes many checks per line, so 300 lines should be enough instead of 20000. The empty line is still checked, and it should be taken with no offsets. A blank put over a blank leaves the line unchanged and still taken, which the reference handles without a special case.

number_texts needs the shapes that imputed probabilities really have. Every "D.ddd" from 0.000 to 9.999 and every lone digit 0 to 9 feed the short-decimal scan and the probability reader's narrow digit test. Both now go through the shared non_digit_bytes helper, so exhaustive coverage of these shapes matters. Texts like "0.500" and "2.000" lose digits when written, and they are exactly where a fast copy and the fixed format might differ.

With these additions, the tests should pin down three things for both ways of the scan: the decision is right, the offsets are right at every block position, and any stray white-space other than a blank, or a double or trailing blank, is refused.